Rendering a JPEG to BMP runs decoding and scaling one after the other on a single thread, so a large picture keeps only one core busy while the other sits idle. Rows should be decoded and scaled at the same time so that big pictures render noticeably faster. Error behaviour must not change. A damaged file still fails with the decoder's own message number. If the output cannot be written while the picture is still being decoded, the error names the output file, decoding stops, the previous output stays untouched, and no temporary file is left behind.

Today the render path sets the output colour space, allocates a RowBatch of kRowsPerRead (16) rows for the decoded data and, for CMYK or YCCK input, a second batch for the BGR form. It then calls decode. Inside decode's setjmp frame it fills up to 16 rows through repeated jpeg_read_scanlines calls, because libjpeg hands out fewer per call, and converts CMYK rows with cmykToBgr if needed. It then calls scaler.pushRows on the same thread. The scaler therefore waits for libjpeg and libjpeg waits for the scaler. That serial chain is the whole cost I want to remove.

I'll hand the render to a row pipeline: pipeRows takes the BGR row width (width times 3), the scaler, and a callable that runs on a decoding thread and fills batches from a BatchQueue. The calling thread does the scaling. The main constraint decides which side gets the thread. libjpeg's error callback longjmps to the setjmp of the call in progress, and that jump must stay on the thread that called libjpeg. So all of jpeg_start_decompress, jpeg_read_scanlines and jpeg_abort_decompress has to happen inside decode, on the decoding thread. readHeader still runs on the calling thread, but its jump never crosses threads either. Decoding on the calling thread and scaling on the worker would also have worked for the jump. It would have moved the output writer's errors onto another thread, though, and I would rather keep the writer where it is.

The other constraint is that decode's frame must hold nothing with a destructor. The scratch batch for CMYK rows is a RowBatch with a vector inside. I therefore construct it in the lambda, outside decode, and pass a pointer in. For BGR output, libjpeg writes straight into the queue's batch. For CMYK it writes into the scratch batch, and cmykToBgr converts each row into the queue's batch. kRowsPerBatch replaces kRowsPerRead, and the local RowBatch and the array include go, since those now belong with the pipeline.

The loop has a few edge cases. The last batch is usually short, so I pass the actual count to pushFilled rather than the batch size. When the scaling side stops early, for example because the writer failed, nextEmpty returns null. decode then breaks out, still calls jpeg_abort_decompress and returns true, because the decoder itself is fine. The writer's error should then surface from pipeRows on the calling thread. I expect pipeRows to rethrow it after joining, but I still need to check that. A libjpeg error makes decode return false. That result lands in a bool captured by reference, and jpegError is thrown only after pipeRows has returned. This relies on pipeRows joining the thread and not leaving the scaler waiting on batches that never come.

m_cinfo and m_errors are now touched from the decoding thread. That is acceptable only because the calling thread stays in pipeRows, scaling, for that whole time and does not read them until it returns. writer.commit() stays after the decoded check, so a failed decode never replaces the output.

The test I want pins down the writer failing mid-decode. It caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then renders a 640 by 480 baseline picture to 600 by 400. It expects the "Datei … kann nicht erstellt werden" error naming out.bmp, the old contents "alt" still in place, and only the input and the output left in the folder. The existing damaged-data test keeps covering the longjmp path, now on the decoding thread.